Against Active Directory, a large group's member attribute comes back only in part, as member;range=0-1499. Callers see a truncated, oddly named attribute in searches, pages and batches. They should get the whole attribute under its plain name, or a clear failure. A silently partial answer must not pass for a full one.

Today the connection hands entries on as the server sends them. A Windows domain controller that caps the values per attribute returns member;range=0-1499, and the caller sees only the first slice under a name nobody asks for. The fix belongs below every search path. An entry with a ranged attribute is completed before it leaves, by base searches of that entry for the next slices. The values are joined in the server's order and put back under the plain name. I'd keep that logic in its own place, probably ldap/ranges.h, and document the contract at open(). Fixing it per command would leave pages and batches broken.

Failure needs care, because a half-finished group must never be handed on. The whole search fails with nothing of it delivered. The server's refusal keeps its code, except noSuchObject and the size and time limits, which would read as a missing entry or a short answer. A reply that doesn't continue the slices counts as a decoding error (0x54). The diagnostic gets a "ranged values" line naming the slice, the entry and the reason, so the public diagnostic docs must list it too.

For tests, the latency relay gets a rewriter that answers like a domain controller and records the attributes each search asks for. Through it, read and expand on a 5,000-member group must print exactly what slapd prints directly. When a slice is refused, the command fails with empty output and both the server's message and the ranged-values line.